The stop request is a global free-function check that the protocol code queries everywhere. That makes it hard to test, and it cannot cover a browser build whose Stop button should end the run. Stopping should be an object handed to the run. Separately, the key-wait prompt is printed by the platform layer, but it belongs to the console front end.

Right now the POSIX host answers StopRequested() from a file-level stopRequested flag, and the Windows host does the same. The search and reply-waiting code calls that function directly, so a test cannot feed in its own stop, and a browser host has no clean way to supply one. I'll replace it with UserStop(), which returns a const StopToken& whose Requested() reads the same flag. A function-local static keeps a single instance alive for the whole program without a global object. Callers then take a token by reference, such as link.stop or the ledger's stop_, rather than including the host header. RunUpdate takes the token too, so tests can pass their own token and expect the stopped status, probably 130.

WaitForKeyPress also prints "Press any key to continue . . . " and a trailing newline. The header comment will now say the prompt is the face's to show, except on Windows, where "pause" prints its own. So on POSIX I remove both printf calls and keep only the raw read. The console reporter probably needs to print the prompt and newline itself, and I still need to check that. Tests should show the prompt appearing exactly once on each platform.